The test helper that reads a widget's compound-string label cannot be trusted to return the whole text of a multi-line message. Message-dialog tests need to check stacked and wrapped messages line by line, so the helper must return every segment, with lines joined by newlines.

Today Label fetches the XmString resource and calls XmStringGetLtoR with XmFONTLIST_DEFAULT_TAG. That only pulls out segments carrying that one tag. Strings built with a locale tag, or made of several segments joined by separators, probably come back partial or empty. That was enough for single-line button labels. The message dialog, though, is about to append new messages below the ones it already shows, and to break long lines at a blank or after a '/'. The new MsgDialog test compares the dialog's full text, so the helper has to see all of it.

So I walk the string with an XmStringContext instead. XmStringGetNextSegment gives each segment whatever its tag, and I append a newline wherever a segment ends in a separator. I free both text and tag for each segment, free the context, and still free the fetched XmString. A null resource, or a context that fails to initialise, yields an empty string, as it did before. The test should then pin down the exact multi-line text of stacked failure messages.